The thread test checks the truncated name of a freshly created thread in one assertion and then renaming, priority and its limits in a second, separate one. The wanted outcome is one compact chain of checks that matches how the neighbouring tests are written.

Today the test creates a thread with a 40-character name and the minimum stack. It checks with EXPECT_STREQ that sw_thrd_getName returns the name cut to 31 characters. A separate EXPECT_TRUE then chains sw_thrd_setName to "ab", reads the name back, and checks that the priority is 0, that setting 0 fails and that setting 100 fails. I want the truncation check to be the first link of that chain, so the name and priority rules read as one statement, in the same terse style I'm using in the pool and rwlock tests.

This costs something. EXPECT_STREQ prints both strings on failure, and the chain reports only "false". And if the truncated name is wrong, the chain stops there, so the rename and priority checks never run. Also, strcmp on a null return would crash where EXPECT_STREQ would report it. I should check that sw_thrd_getName gives back a non-null string for a valid handle. The null-argument and destroy lines after the chain stay as they are.